An index list in a native model file ends without a word when a token isn't an integer, or when it reaches the -1 terminator. Anything after that point is silently ignored, so a typo drops data unnoticed. The parsed selection should keep the unconsumed text so that callers can report it.

Right now ParseIndexSelection loops reading integers and returns as soon as ReadInteger fails or it reads -1. In either case it hands back the selection and tells the caller nothing about what came after. A caller that wants to warn about stray text can't tell whether the list ended cleanly or stopped partway through a line. I'll keep the quiet ending, since throwing here would reject files that are fine today. Instead I'll record the rest of the text in selection.unread and let the caller decide whether to say anything.

The two stopping points are different. When ReadInteger fails, everything from the start of that item is unread, so I save the position before the read and take the substring from there. I'm assuming ReadInteger may move pos even when it fails, so I don't take the substring from wherever pos ends up. When the value is -1, the terminator belongs to the list. I skip whitespace past it, and only what follows is unread, so a clean "-1" ending leaves unread empty. The selection type needs the new unread member. Callers probably need updating to warn when it isn't empty. Tests should check three cases: unread stays empty after a bare terminator, it holds the trailing text after the terminator, and it holds the whole rest of the text from a non-integer token.